Several test fixtures each create their own uniquely named temporary directory for host files in SetUp and delete it in TearDown, and the code for this is copied from one fixture to the next. I want one shared test helper for this, so each fixture stops duplicating the setup and cleanup and a new fixture cannot forget to clean up.

Today LateAnswerTest and FileStoreTest each build a path under the system temp directory from a fixed prefix and a std::random_device number, call create_directories in SetUp, and then override TearDown only to call remove_all with an error_code before handing off to LibraryTest::TearDown. I will move this into a small RAII type next to LibraryTest in the shared test helpers. Its constructor takes a tag and names the directory "orv-<tag>-<random>". Its destructor calls remove_all and ignores any error, the same as the current TearDown does. It is non-copyable, so two copies cannot both delete the same directory.

In the fixtures, a ScratchDir member is declared before a const dir_ member that is initialised from its path. Member order matters here: if dir_ came first, it would be built from a path that does not exist yet. Because both are plain members, the directory already exists when SetUp runs, and it is removed when the fixture is destroyed, which is after TearDown. The TearDown overrides can then be deleted. The header needs <filesystem>, and the helper source file needs <random>. I will keep the "late" and "file-store" tags so the directory names stay as they are now. Any other fixtures that still create temp directories by hand probably need the same change and should be checked. A test for the helper itself should confirm that the directory exists while the object is alive and is gone, along with its contents, once the object is destroyed.